When a file has to be written in place, for example another user's file in a sticky folder such as /tmp, and the system refuses with a permission error, the user gets a generic error cause. They should get the same clear "file not writable" cause that a read-only file gives.

Today write_failure_cause maps a SYS_WRITE_READ_ONLY fault to kCauseFileNotWritable and a SYS_WRITE_OTHERS_FILE fault to kCauseOthersFile, both only when the error is not EROFS. A SYS_WRITE_IN_PLACE fault gets a specific cause only for EOPNOTSUPP or ENOSYS, which map to kCauseOwnerNotKept. Everything else falls through to error_cause. write_beside is changing so that another user's file in a sticky folder is sent to the in-place path up front, instead of being retried after the rename fails with EPERM. That probably makes EACCES or EPERM from the in-place write more common, and those errors mean the same refusal that a read-only fault means.

I fold the three refusal cases into one condition so that the EROFS exclusion is written once. A read-only file system still reports its own cause. The others-file fault keeps kCauseOthersFile, and the in-place path keeps its EOPNOTSUPP/ENOSYS branch. Tests should check that an in-place fault with EACCES and with EPERM gives kCauseFileNotWritable, that an in-place fault with EROFS still goes through error_cause, and that the existing read-only and others-file mappings are unchanged.